The speech model install tests do not pin down three promises. First, an installed model must be returned from disk untouched, even when the server offers newer files. Second, a model missing only its detector must get the already installed detector with no progress reports. Third, when two requests install the same model at once, only the request that downloads it may report progress; the waiting one must stay silent. The second caller's reports are thrown away today, so none of this is checked. Nothing stops a later change from re-downloading, overwriting, or sending duplicate or misleading progress.

The fixture tests for install_speech_model_files already cover the quiet cases, but weakly. In AnInstalledModelIsReturnedAtOnceWithoutTheServer nothing is published, so "no requests" and "no reports" also hold for an installer that would happily download if it could. A request against an empty server fails or finds nothing. So the test cannot tell "did not try" from "tried and found nothing to fetch". I want the server to offer real content, a detector_entry and a model_entry for test-tiny with different bytes, so that any download attempt would show up.

For that case I keep the existing checks: the path is models()/"test-tiny", reports_ is empty, and server_.server().requests() is empty. I also add a check that ggml-model.bin still reads "model" and not "new model". That catches an installer that overwrites a present file, not only one that calls the server. The overwrite check matters because the published bytes now differ from what was placed.

AModelWithoutItsDetectorGetsTheInstalledDetectorWithoutTheServer needs the same treatment. I publish a silero detector with the text "new detector". The copied detector must still read "detector", taken from the silero-vad folder. The test already asserts there were no requests; I add that reports_ is empty. Copying a local file is not a download, and a progress bar for it would mislead the user. If the installer currently sends a report while copying, that code path needs a look and probably has to stop reporting. I have not confirmed how the copy path reports, so the test will tell me.

The concurrency test, TwoRequestsForOneModelDownloadItOnce, currently passes an empty progress lambda to both calls, so it checks that the model part and the detector are each requested once and that the model file reads "model", but nothing about progress. The open question is what the second caller sees. It waits on the first caller's download and then finds the files in place. It should not receive the first caller's model progress as if it had downloaded anything. I replace the quiet helper with one that collects reports into a vector passed by reference. Each thread gets its own vector, first_reports and second_reports, so nothing is shared between threads while they run; both are read only after the joins.

For the assertion I check whether any report has id "model-test-tiny". I deliberately do not compare whole report sequences. The detector may be reported by either caller depending on timing, and exact byte counts are not what I am testing. The first thread must report the model. The second must not. The hold on the first part's URL and wait_for_requests guarantee the first thread is the downloader before the second starts, so this ordering is fixed and not racy. I include the algorithm header for std::any_of.

If the production installer forwards progress to every waiter on a shared download, the new expectation will fail. The coordination between concurrent installs then needs changing so that only the caller doing the download receives reports. That part still needs a look. The tests should pin exactly three things: no download, overwrite or report when the files are present; no report when the detector is copied locally; and model progress only for the caller that downloaded the model.